The HTTP client tests are harder to trust and read than they should be. One test waits a fixed 200 ms and hopes the server's close of a kept connection has reached the client by then, so on a slow or loaded machine it can pass without testing the dropped-connection path. Nearly every failure check is a hand-written try/catch with its own failure message, and socket error codes show up as bare Windows numbers. The tests should wait for the actual condition, check expected exceptions in one uniform way, and name error codes, while keeping what each test verifies.

KeptConnectionTheServerDroppedIsReopened does one GetDocument, sleeps 200 ms, then does a second one. It expects two accepted connections and the body "hellohello". The sleep is there so that the server's close or reset of the kept connection has reached the client before the second request goes out. That is a guess about timing. If the close has not arrived yet, the second request can go out on a socket the client still thinks is alive, and the test then exercises a different path from the one its name promises. I'd rather wait for the event itself. The client never reads that socket between the two requests, so once the FIN or RST arrives the handle becomes readable and stays readable. I can get the transport with a dynamic_cast to TSocketTransport, take Socket()->Handle(), and call TSocketStack::Instance().WaitReadable on it with a 5000 ms limit inside ASSERT_TRUE. A slow machine then only makes the test wait longer, and a hang turns into a clear failure. The dynamic_cast on a reference throws if the client's transport is not a socket transport. The default client should use one, but I need to confirm that.

The second problem is repetition. FinalStatusesOtherThan2xxRaise, ResetMidBodyRaisesAndTheNextRequestConnectsAnew and the four cases in RequestRulesFail all spell out try, call, FAIL or ADD_FAILURE, then catch and check. The fixture's ExpectProtocolError did the same thing for one exception type only. I want a single shared test helper that runs a callable, catches the requested exception type, records a test failure if nothing was thrown, and hands back a copy to inspect. Since it records the failure itself, call sites that only need to inspect a value can guard with a plain if. Sites that must stop when nothing was thrown, such as the reset test whose later lines depend on the failure, use ASSERT_TRUE. Once the generic helper exists, ExpectProtocolError is redundant and can go, but first I need to check that no remaining test still calls it.

The helper has one catch. It copies the exception as the type it was asked for. Where a test asks for a base class and then checks which concrete class was raised, the copy is sliced and reports the base type. MalformedAnswersEndInTheirExceptions is that case, since it catches ENetException and cares about the derived class. It keeps its own try/catch, with a short comment explaining why, so nobody converts it later. The SOCKS refusal test has the same problem with ESocksError and gets the same treatment.

The bare numbers 10054 and 10022 become kWsaConnReset and kWsaInval from http/socket_errors.h, which the test needs to include. The values must not change, because the library reports Windows-style codes on purpose and the tests pin that down. The refused-connect test in the socket suite moves to kWsaConnRefused in the same way.

Other suites get the same migration so the style stays consistent: the 407 proxy test, the missing-SSL-library TLS test, and the connect-timeout and refused-connect socket tests. The refused-connect test currently frees a port and reuses it, which can race with another test's server. It should hold a bound, non-listening socket instead. The TLS certificates should also move to a shared temporary folder instead of managing mkdtemp and remove_all by hand.

Each converted test must keep asserting exactly what it asserted before: the same what() texts, the same ErrorCode and ErrorBody values, and the same sink contents afterwards. A missing exception still has to be reported as a failure and must not silently skip the checks that follow. For the dropped-connection test, the thing to pin down is that the second request really meets an already-closed socket and still gets "hellohello" over a second accepted connection.